The frame's services bundle now has to carry the shared loading-tick state, which is what lets loading popups animate from one common source. The test harness that builds a signed-in shell still constructs the bundle without it, so the shell tests no longer compile. They need to build again and keep working.

ShellWorld brace-initialises FrameServices positionally from members it owns: sessions, clock, reference, login, group, companies, order, config, profile and messenger. FrameServices now takes a LoadingTicks reference after messenger. That type lives in VCPopLoading.h, and the app already passes m_loadingTicks at that position. The fix is to include that header, give ShellWorld a LoadingTicks member and pass it last in the initialiser. The benchmark that builds the frame does the same with a local ticks.

Member order matters because services holds references. So ticks has to be declared before services: members are constructed in declaration order, and the reference has to point at a live object when services is built. I put ticks directly after messenger. A default-constructed LoadingTicks is probably enough for the tests, but I still need to check that it needs no arguments. No new test is required. The existing shell tests should simply compile and pass again, which proves the frame can be built with the extended bundle.